When a programme has not started yet, the progress screen's minutes chart has no days to show. Its screen-reader description still reads like a normal summary, with an average and a "last day" of 0 min. That misleads anyone listening. With no days, it should say plainly that there are no days yet and still give the planned minutes per day.

Today SetMinutes fills m_minutes and stores the plan. It then always builds one description: a day phrase, an average, the plan, and the last day's minutes. When m_minutes is empty, the average and the last value both fall back to 0 through the isEmpty checks. The day phrase comes from CountOf with a count of zero. The result is a sentence that claims practice figures where there are none. That is what a screen reader says when the programme starts tomorrow.

I'll return early when the list is empty, with a description that says there are no days yet and gives the planned minutes. Because of that early return, I'm moving update() up so the chart still repaints either way. The average and last-day temporaries with their empty guards can then go, since the normal path always has at least one value. Tests should cover both cases. A programme starting tomorrow should give an empty chart and the "no days yet" description with the 15-minute plan. A programme six days in should get the full description, pinned to its exact text.